Ordering the cells of a large table for display is slower than it should be. TableModel::OrderedCells builds a lookup from every category node to its position in its dimension, computes sort keys for each cell, and then always runs a stable sort. For big tables this costs too much, in both the lookup structure and the sort, even though cells usually already come in display order. The cells should be returned in exactly the same order as today, including for cells that reference unknown or missing nodes, but faster.

Right now OrderedCells fills a std::unordered_map from TableNode* to long, keyed on each dimension's Categories() with the index as the value. It then gives every cell one key per dimension in row-then-column order. The key is -1 when the cell has no node for that dimension (d past cell.at.size(), or a null entry), 0 when the node is not in the map, and the category's position otherwise. A stable_sort over indices with a lexicographic compare of those key rows follows every time.

There are two costs here. The unordered_map allocates a node for each category and keeps rehashing as it grows, and every find follows pointers. The sort runs even when the cells are already in order, and that is the common case because cells are mostly created in the order they are shown. I won't reserve the map. Instead I'll first collect every dimension's Categories() vector, so I know the total count before building anything. Then I'll use a small open-addressed table over node pointers: a power-of-two slot count of at least 8 and at least twice the count, so the load stays at or below one half, linear probing, and a multiplicative mix of the address bits. Pointer keys have low bits that are always zero because of alignment, so the mix has to spread the high bits down. Nothing is ever removed, so I need no tombstones, and a null first member marks an empty slot. Add overwrites an entry that is already present. That keeps the current behaviour, where a node listed twice (within one dimension or across dimensions) ends up with the last position assigned, because I add in the same order the map was filled. Find returns 0 for an absent node, which matches the old found == end case. The -1 for a missing node stays at the call site, so Find is never called with null. That matters because null is the empty marker.

For the sort, I'll name the comparator once and check std::is_sorted with it before sorting. If the keys are already non-decreasing, the identity order is exactly what stable_sort would give, since ties keep their original order. Skipping the sort therefore changes no output. When the check fails, the stable_sort runs as it does now, and the extra linear pass is cheap next to it.

The file needs <cstdint> for std::uintptr_t and <algorithm> for is_sorted, which is probably already included. The unordered_map include may no longer be needed here, but other code in the file might still use it, so I'll check before removing it. The class goes in an anonymous namespace so it stays private to this file.

Tests should pin down the following: cells given in display order come back unchanged; shuffled cells come back sorted; ties keep their input order; a cell with a node outside every dimension sorts as position 0; a cell with a short at vector or a null node sorts as -1, ahead of position 0; and a table with enough categories to need more than the minimum slot count still finds every one of them.